The world terrain generator has a cleanup step that sinks small land specks and fills small water puddles. Bridge-painted tiles are spared from sinking, and strait-marked water is spared from filling. This step sits inline inside `world_terrain`, so it can only be exercised by generating a whole map and checking digests. Nobody can confirm the size thresholds or the bridge and strait exceptions on a small hand-made grid. I want this rule testable on its own, with the 23/24-tile boundaries and both exceptions pinned by a focused test. The generated maps must not change.

Right now `world_terrain` builds `land` and `marks`, paints straits and bridges, and then runs two cleanup blocks inline. The first labels land components with `genkit::components`. It sets to water every cell whose island has 23 or fewer tiles, unless that cell's mark is 2, meaning a bridge painted it. The second labels water components and flags any body that contains a cell marked 1, a strait. It then turns every cell of an unflagged body with fewer than 24 tiles into land. After that, `marks` is cleared. The only way to check this today is through whole-map digests. A regression in the bounds, such as `<= 23` versus `< 24`, or in the mark values would show up only as a changed digest, with no hint of the cause.

I'll lift the two blocks, unchanged, into a free function `sink_specks_fill_puddles(land, marks, w, h)` and declare it in the header next to `world_terrain`. `world_terrain` will call it at the same point, just before `marks = {}`, so behaviour and digests stay the same. I'm not adding a flag or parameterising the thresholds. Keeping 23 and 24 fixed keeps the move purely mechanical, and the header comment records the rule. The function goes outside the anonymous namespace so tests can link against it.

A public entry point can be handed inconsistent inputs, whereas the inline code always had matching grids. The loops index `marks` by `land`'s size and trust `components` to produce labels for `w*h` cells. So I'll check that `marks.size()` equals `land.size()`, and that both equal `w*h` with non-positive dimensions treated as zero. On a mismatch I'll call `data::util::fatal` with a short message rather than read out of bounds. That needs the `fatal.hpp` include. One subtlety remains in the order: puddle filling runs after speck sinking. A sunk speck can therefore join a larger sea body, and it won't refill. That ordering must stay as it is.

The test should build a small grid, 40 by 20, and paint single-row islands in open sea. A 23-tile row with its first two tiles marked 2 should keep only those two tiles. An unmarked 23-tile row should vanish, and a 24-tile row should survive whole. The mirror case uses a fully land grid with water rows. A 23-tile lake with strait marks stays water, an unmarked one fills in, and a 24-tile lake stays. Rows three apart never touch, so each one is its own component, and the map border is not touched. The existing medium-map digest test continues to guard the real pipeline against any drift from the move.